In the banded renderer, transparent faces still draw the slow way even when nearest-first drawing is on. Each band is filled with the background gradient, then every face is merged over it with a read-modify-write pass, so heavily overlapping transparent objects touch the same pixels many times. Transparent mode should get the same one-pass treatment the opaque modes already have. Frames must stay pixel-identical to what Polygon with R2_MERGEPEN over the gradient background gives, for any band size or thread count. The plain triangle fill for raster mixes should also stop mixing one pixel at a time.

Today `FillPolygon` handles a three-point polygon by copying the surface and the two mask words into locals and running a scalar loop that computes `(row[x] & andMask) ^ xorMask` for every pixel of every span. For transparent faces, `DrawBand` offers no coverage path. It always falls back to `DrawFarthestFirst`, which paints the gradient background over the band and then merges every face on top. Every covered pixel is written at least twice, and each merge has to read what the pass before it stored.

A merge with R2_MERGEPEN is an OR, so the order of faces does not change the result. The background is a vertical gradient, so under any column its colour depends only on the row. That means I can precompute `under[row]` for the band. The first face to reach a pixel can simply store `RasterMixApply(mix, under[row])` with `FillPixels`, with no load. Later faces merge in place, and the background fills only what no face reached. I'll write a new flat-triangle routine next to `FlatTriangleUncovered`. That routine cannot be reused as it is, because it skips covered pixels, and here covered pixels still need merging. I walk the runs that `CoverSpan` returns, mix the gaps between them with `MixPixels`, and fill the fresh runs. For the in-place case I also switch `FillPolygon` to `MixPixels` instead of keeping its own loop. A zero-length span there just runs the short loop zero times.

There are several edge cases. `CoverSpan` can return a negative count when a row runs out of run slots. In that case I stop drawing further spans, and `fits` becomes false so that the caller abandons the rows and draws them farthest-first. I still need to check that the repaint really overwrites anything the partial draw already left. A null surface returns true. Columns right of the view keep whatever is under them, not the gradient, so the caller has to pre-cover them before any face draws. Then faces only merge there. I guard each gap with `x < pieces[k].x0` so that `MixPixels` never gets a count of zero.

The test should pin down that bands and threads give identical pixels for transparent scenes with overlapping faces. Spheres and a torus in the effects scenes exercise many overlaps and run-limit overflow. The test should also cover a tall panel, so that rows past the first coverage window are drawn in a further window.